The print agent has three problems. Its log file grows without limit. After a restart it can print again tickets it already printed but never marked in the queue. And it sends tickets to a printer that is out of paper, has its cover open or reports an error, so those tickets are lost. It should cap the log, remember what it printed across restarts, and hold tickets while the printer reports a fault. Each of these should be configurable in the ini file.

AgentSettings today holds the printing options, a log file name, and the connection, write and retry timings. There is nothing to bound the log's size, nothing that keeps printed-but-unmarked tickets outside memory, and no way to ask an ESC/POS printer about its state before sending. I am adding four settings. logMaxKB defaults to 2048; the log is rotated to "<name>.1" so it uses at most twice that. pendingFile names the journal of what was sent but not yet marked. askStatus defaults to true and statusTimeoutMs to 500. load() reads them as TamanhoMaximoLogKB, ArqPendentes, ConsultarEstado and TempoEstadoMs, the two numbers clamped to a sane range.

An empty pendingFile would mean memory only. main, however, always fills it in from defaultPendingFile, resolved beside the executable, so a restart never reprints. A printer that stays silent within the timeout must still print, because many never answer the status request. Tests should cover the parsing bounds, the status timeout fallback, and journal replay after a restart.